The shared text-file helpers only offer two whole operations: reading a data file as Windows-1252 lines, and atomically replacing a file at a path. Code that needs the raw bytes of a file, under the same size limit and regular-file checks, has no way to get them. Code that needs a fully written, synced new file under a name of its own choosing keeps its own copy of the temporary-file logic, which behaves slightly differently (QFile-based, no link protection). Both needs should be served by the shared helpers, so there is one careful implementation, and atomic replacement and line reading behave exactly as they do today.

Today readLines opens the path through openRegularFile, reads at most maxBytes plus one byte, fails with "cannot be read" or "is damaged: it is larger than … bytes", and only then decodes with fromCp1252 and splits into lines. All the checking is useful on its own; only the last step is specific to line data. I want to separate the two: a byte reader that does the open, bounded read and both failures and hands back the QByteArray, and readLines reduced to calling it, passing its failure through unchanged, and decoding the result. I drop the const on the local array so it can be returned without an extra copy.

writeFileAtomic is the more involved one. It stats the target with lstat to keep the mode of a regular file it replaces, loops up to 100 times creating ".<name>.<token>.tmp" with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, retries on EEXIST, writes everything, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. The creation, write and sync part is exactly what the message store code hand-rolls in its own writeTemporary with QFile and NewOnly, checking entryExists to decide whether to retry. I would rather that code use the shared loop, which does not follow a link at the new name, than keep two versions.

So I split writeFileAtomic at the rename. The new lower function takes the folder, the bytes, a callback that turns the 16-hex-digit random token into a file name, and an optional exact mode. Without a mode it creates with 0666 and lets the umask apply; with one it fchmods to exactly that value, as the current keepMode branch does. It returns the path it wrote. On a write or sync failure it unlinks the file and reports writeErrno if set, else syncErrno, the same choice as now. Its failures do not name the folder; the caller adds context. writeFileAtomic keeps its lstat, passes the old mode only when the target was a regular file, builds the same ".name.token.tmp" name, wraps any failure in "could not be written", and does the rename itself, unlinking the temporary and reporting errno if that fails. A callback for the name rather than a fixed pattern matters because the store's names have their own rule, for instance never ending in ".unr" or ".mes".

Edge cases I need to keep: a name collision must keep retrying rather than fail, and after 100 tries the failure is "no free temporary name". A partly written file must never be left behind. The rename must still replace a link at the target rather than follow it. The errno for a rename failure must be captured before unlink can change it.

Beyond this file, the header needs the new declarations with <functional> and <optional>, and the store code should drop its own writer and its QRandomGenerator include in favour of the shared one; how it names temporaries there still needs a look when I switch it over.

Tests should pin down that the byte reader returns the stored bytes unchanged, accepts exactly maxBytes and refuses one more with the damaged message, and that readLines still gives the same lines. For the temporary writer: the name comes from the callback with a 16-digit hex token, an exact mode is applied regardless of umask, the content is complete, and on failure nothing is left in the folder. writeFileAtomic should still keep a replaced file's permissions and leave no temporary after either success or a failed rename.